The end-to-end tests for tarvelctl's `history` command depend on the real clock. The fixture log is dated 2026-03-01, so once today is more than 14 days past that, the export count breaks. Neither the command nor the tests pin down that `history` hides records older than the 14-day retention even when the file still holds them. The CLI tests also repeat filesystem fault cases and start several slow `watch` processes. Each command should keep one clear end-to-end case, run against a fixed time, and state the retention rule.

Today `ReadsTheApplicationsHistoryByDefault` runs `history` with no fixed time and expects five lines from a fixture log dated 2026-03-01. Once the wall clock moves more than 14 days past that date, the same call returns nothing and the test fails with no code change. So the CSV export has to be read at a fixed moment, `--now 2026-03-01T14:00:00Z`, the way the `why` calls already are. I also want the same fixture read at `2026-03-16T00:00:00Z` as JSON to give exactly `[]\n`. That pins the user-visible rule that records past the 14-day retention are not shown, whether or not a prune has removed them from the file yet.

The rest of the file does too much through child processes. `ALogThatExistsButCannotBeReadFailsWithStatusOne` builds three bad data homes: a folder where the log should be, a FIFO, and a file where the Tarvel folder should be. It then runs four commands against each. `SaysOnceOnStderrWhyItKeepsNoHistory` starts a `watch` process per case and waits up to 10 seconds for stderr each time. The message for each of those faults comes from the log-reading and prune code. The fault fixture already covers that per path through `ReadsNeverBlockAndOnlyARegularFileCountsAsTheLog`, which compares `whyDrainFromFile` and `prunePass` against the read problem.

So I keep one case per command, the one that matters most at the CLI. For reads that is the FIFO, since the promise is that neither `why` nor `history` waits on it. The test asserts status 1, empty stdout, and the exact stderr `tarvelctl <command>: cannot read the battery history (<log>: is not a regular file)`, with and without `--log`. For `watch` it is the directory sitting where `drain.lock` belongs. There I can assert the whole stderr rather than a substring and a line count: the lock-file notice ending in "; this process keeps no battery history.". The log must stay byte-for-byte `kLog`.

The hour-later `why` case only rechecks window arithmetic, which is probably covered in the `WhyDrain` tests. I still need to confirm that before dropping it. The leftover `drain.jsonl.Xy12Zw` check in the clear test also goes. That test is about `clear` reaching the writer, and startup cleanup of temporaries belongs with the fault fixture, which already lists `drain.jsonl.*` temporaries. I need to check that a unit test there still asserts the leftover is removed when the writer starts.

To move cases into unit tests cheaply, the two drain-log fixtures should become one shared `test::DrainLogTest`, with `DrainFileFaults` as an alias so the test names stay distinct. `makeLog` then takes no folder argument, and callers like the full-disk test change with it. In the read-fault test, the result of `whyDrainFromFile` should also be checked: its summary starts with "Not enough local history yet" exactly when the read did not succeed. The prune test gains a line with a repeated "t" key spelled as an escape, so the last value decides, as JSON parsing does. In the private-bus notification test, the fixed waits of 300 and 200 ms go. The bus delivers in order, so if the lost notification had been delivered it would arrive first, and checking `calls[0].body == "shown"` is enough.

The tests should then pin down three things. `history` respects retention relative to `--now`, not the wall clock. An unreadable log fails with status 1 and an exact one-line message. `watch` prints its no-history reason once and leaves an existing log untouched.